Each routine runs its matrix products on threads that live for only one call. The packing buffers that a product keeps per thread are never freed when such a thread ends, so every call leaks a megabyte or more. Long sessions that call routines many times keep growing in memory, and LeakSanitizer reports the leak in the sanitized build. The fix is that whatever a thread packs for single or double precision products, plain or prepacked, is released when that thread exits. A test should also make sure the leak does not come back.

Today the gemm code keeps its packing buffers in a thread_local variable template, thread_packs<T>, with one instance per precision. BorrowedPacks borrows from it and falls back to its own buffers if the thread's set is already borrowed. The intent is that buffers persist for the life of the thread and die with it. In practice they stay allocated after short-lived worker threads join. The likely cause is that g++ 12 never runs the thread-exit destructor for a thread_local variable template. Repeated calls from fresh threads then pile up packed panels.

I plan to replace the variable template with one plain thread_local struct that holds a PackBuffers<float> and a PackBuffers<double>. A small helper, packs_of_this_thread<T>(), picks the member with if constexpr. BorrowedPacks then goes through that helper both for its borrowed check and for its pointer, and the fallback logic stays as it is. I considered dropping per-thread caching and allocating per product. I am not doing that because it gives up the reuse that threads running many products benefit from. The non-template object keeps the caching and gets an ordinary thread-exit destructor. I should grep for other uses of thread_packs<T> so that none are left pointing at the removed template.

The test should run the work on a thread that is joined at once, which mimics a routine call. That thread covers float and double, gemm_abt and gemm_abt_packed. The sizes should be large enough that packing exceeds a megabyte. I warm up with one call, then measure malloc_in_use through mallinfo2, summing uordblks and hblkhd so that every arena and mmapped chunk counts. After twenty more calls, growth must stay under one megabyte. Under sanitizers the malloc counts don't move, so there LeakSanitizer is what catches the leak. Including malloc.h ties the test to glibc, which I accept.